When a typed key in the element text field cannot be stored in the file, the refusal is not explained the way a refused paste is. Any reason shown is also cleared as soon as typing goes on. A typed key that cannot be stored should be refused with a hint naming the character, and that hint should stay readable while the user keeps typing.

The edit already rejects unstorable input and reports it through its refused signal. The text dialog shows the reason in its hint label and hides the label when the reason is empty. Pasting „≤“ shows the reason, but the current test expects the hint to be empty after "äöü" is typed. So a successful keystroke probably emits an empty reason and wipes the hint, and a refused keystroke may not produce a reason at all. I want the typed path to give the same reason a paste gives. Accepted keys should leave the last refusal in place rather than clearing it. The title field in the diagram format dialog should behave the same way, so the dialog code that shows or hides the hint is better shared than copied.

The test types "a → äöü" in a single run. Only the arrow should be dropped, so the text must read "a  äöü" with both spaces kept. After the later keys the hint must still contain „→“. Paste refusal of „≤“ and the length limit checked further on must keep working as before.